The board can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot select a piece or make a move. A screen reader also gets nothing useful from the board picture: it cannot say which square is which or what stands on it.

We want the board to be playable from the keyboard. When the board has the focus, there should be a visible square that the arrow keys move around. Space or Enter should press that square, the way a click does. Escape should drop a current selection. Typing a letter or a digit should start entering a move by its text.

Screen readers should present the board as a list of its 64 squares. Each item should be read out as the square and its content, for example "e4, pion blanc", and the focused item should follow the square that has the focus.

Right now the board view is a widget that shows a picture. It forwards mouse moves, leave, button presses and the wheel as signals, and it tells the window when the screen's pixel ratio no longer matches the picture. It accepts no focus and reacts to no keys. It exposes nothing to accessibility tools. All move logic runs in the mouse input through clicks in client coordinates. The keyboard route needs a way into the board that does not go through a click position.

I will keep the view unaware of the rules. It holds a focus square in picture coordinates, with columns and rows counted 1..8 from the left and from the top, and it starts at (5, 8). It draws that square only while it has the keyboard focus. Key presses become signals: focusStepped(dx, dy) for the arrows, focusPressed for Space or Enter, escapePressed, and typingStarted carrying the first character. The window side, probably a keyboard-play object using the shared move entry that the mouse input now calls too, maps picture squares to board squares and accounts for the board being turned. I chose picture coordinates over board coordinates because the turned board is display state the view should not have to know about.

Shortcuts are the tricky part. The window's menu shortcuts would otherwise take the arrows, Escape or letters before keyPressEvent runs. So I override event() and accept ShortcutOverride for the keys the view wants, which is what wantsKey decides. Escape is wanted only when a selection exists, and that is asked at the moment the key arrives through a callback set with setSelectionQuery. With nothing selected, the window's own Escape still works. If no query is set, the callback is empty, and wantsKey must check for that and treat it as "no selection".

For screen readers, the view keeps 64 strings indexed by squareIndex = 8*(r-1)+c-1. The window supplies them through setSquareTexts. reportFocusSquare sends the accessibility focus event for that index on focus-in and whenever the square moves. The view also needs an accessible interface that presents it as a list. That lives elsewhere and still needs a look.

The frame drawing is a free function, paintFocusSquare, paired with focusSquareRect. It is a black ring with a white one inside, so it shows on both square colours and over the marker, and it does not fill the square. Because it is free, a test can paint it on its own. Tests should cover:
- squareIndex at the corners: 0 for (1,1) and 63 for (8,8).
- Arrows emit the right dx and dy.
- Escape is consumed only while the query returns true.
- A letter emits typingStarted.
- The frame appears in grabClient only when the view has focus.